Today the project compiler accepts any parameters on a call of a built-in scene function. A misnamed, missing, reordered, or wrongly typed parameter is only noticed at run time, if at all. Such calls should be rejected at compile time with a clear message. The format description at the top of the file should state this rule, and also how to write a parameter name that contains a blank.

Right now the compiler stores each call's parameters with their names and values and checks only local limits, such as at most 9 parameters and a parameter needing a value. Nothing compares a call against what the scene function actually reads. The compiler now gets a check against the shared signature table in scenes/function_signatures.h. The same table drives registration in scenes like SceneHelper, so the two cannot drift apart. This file's header comment describes the source format, so it has to say the new rule. A call of a built-in scene function must give every parameter, under its name, in its order, as text or number as the function reads it. Calls of functions not in the table are written as they stand.

Some table names contain blanks, so the header must also say such a name is written in quotes, for example "parameter 1" 0.5. The parser probably already accepts quoted names, but I should verify that. Tests should cover a wrong name, a swapped order, a text given where a number is wanted, too many parameters, too few parameters, and an unknown function passing unchecked. They should also check that each error about a parameter carries the line of that parameter, and that a too-few-parameters error carries the line of the call.